When a run meets a table that was "To Be Created" in a session never saved after its first run, it has no stored field map. Today it fills that gap with the field-map page's matching. That matching falls back to column position when both sides have as many columns, so values can silently land in the wrong column, and a source column that matches nothing is quietly dropped. Columns should map by name only. A column with no match should stop the run with a clear message. Separately, an existing table whose name contains "/" should be written under its own name.

In `MapFieldsByName`, `UFieldNameMatch::MatchByName(originNames, targetNames, true)` matches by trimmed name, then by cleaned name. When the counts are equal it also assigns leftover columns by position. Any index still negative is skipped with `continue`. Nobody ever sees this map, so a positional guess writes data into an unrelated column, and a skipped column just disappears. In `ResolveDestItemName`, only the cleaned name is looked up. An existing table whose real name still has a "/" is therefore not found under that name.

I'll split name matching out as `UFieldNameMatch::MatchNames` and leave `MatchByName` as `MatchNames` plus the positional fill. The position fallback is fine as a proposal on the page, where a person can change it, but not for an unattended run. Passing `onlyFreePositions` as false would not help, because it still fills by position. `MapFieldsByName` then checks every match before it calls `ClearSelectedColumns` or `ClearFields`, so a failure leaves the options untouched. The error names the item, the column, `QualifiedTable()`, the target's columns and `FieldsMapsKey`, so the user knows which entry to add. `QualifiedTable` has to become public for this. The dest side's `MatchSourceColumns` gets the same name-only rule and a check against two source columns hitting one target.

For the name, I try `itemName` as-is first and return it if the container knows it. Otherwise I fall back to the cleaned name, which remains the name a new table takes and a later run finds.

Tests should cover these cases. Equal column counts with one differing name must throw rather than map by position. An unmatched column must throw and name the key. An existing "/" table must resolve to its raw name, and a new one to the cleaned name.